A storage file whose relative page index has been damaged still opens today. That holds even when the index's hash checks out and a run in it points past the end of the page store. A writer opened on such a file would acknowledge commits whose pages can never be read back, and a reader would read past the end of the file. Opening such a file should fail with a "Corrupt page index" error that names the file, for writers and for readers alike. An intact file must keep opening normally.

At open time, the storage already checks that the page indexes hold together. It does not do the same for the relative page index, which lives in the DRAM pair behind the extension stream. Once that index has loaded, nothing verifies its items. An item whose absolute page lies beyond the page store goes undetected if the chunk's hash was recomputed. Later, a read lands past the file, and a writer's acknowledged commit points at a page that does not exist. The check belongs at open, right after the relative space is built. A lazy check at lookup time would let a writer acknowledge commits before anything noticed.

I plan to walk the index once at open. Every item needs an absolute page that is nonzero and no greater than the file's page count. The count comes from the file size minus the base, divided by the page size, and it is zero when the file is no larger than the base. Items must ascend in both relative and absolute page. Consecutive runs must not overlap in the file, though a run may begin exactly where the previous run's end position sits. The number of items walked must also match the index's stated size. Finally, the last run may extend up to the next storage page from the index pair, and that reach must fit within the file. Any failure other than a mismatched item count throws an IOException whose message contains "the relative page index does not hold together", followed by the relative and absolute page and the path. I skip the whole check when `no_load` is set or the space has no index.

One edge case needs care. The last-run reach check subtracts, so I only compare when the next relative page is greater than the last item's relative page; otherwise the subtraction would wrap. The item-count guard stops the walk if a damaged iterator keeps running.

The test works on a fresh file. It finds the newest valid chunk of each page of the second DRAM stream and looks in it for a first-run item: relative page 1, an absolute page from 6 up to the file's page count, and flag byte 0. It rewrites that item's absolute page twice, once to the file's page count plus 1000 and once to 2^40. Each time it rehashes the chunk and expects the open to be refused with that phrase. The test also asserts that such an item was found, and that the pristine file still opens read-only.